GoTop and GoBottom in WorkArea repeat the same logic for landing on the first or last visible record, or on the phantom record when nothing is visible. That logic should live in one place, so the two ends cannot drift apart. Behaviour must stay exactly the same.

GoTop seeks forward from order_->First() and GoBottom seeks backward from order_->Last(). Each then repeats the same landing step. When Seek returns 0, it calls StandOnPhantom, sets bof_ to true and returns true. Otherwise GoTop calls StandOn(r), clears bof_ and returns true. The rest of GoBottom's tail probably matches that, but I still need to read it to confirm. I will move that step into a private StandOnEnd(r), declared in the header next to StandOnPhantom, and reduce both navigation calls to one line each. Only the direction and the starting record differ between them, so taking the seek result as a parameter is simpler than passing a flag. The phantom case sets bof_ even from GoBottom, because with no visible record both ends hold at once. A short comment at that spot will keep it from looking like a slip. I am doing the same kind of merge in DbfTable, where ReadMemo and MemoLength share MemoBlockOf.

Tests should cover three cases for both GoTop and GoBottom. On an empty or fully filtered table, both land on the phantom record with bof_ set. On a table with records, each lands on the expected first or last visible record with bof_ cleared. The record buffer contents should also be checked after each move.